Everything the simulator prints currently goes to one place, so evaluated values, the FUNCTIONS and LISTS listings and the --help text are mixed with prompts, typing echo and errors. Anyone piping or capturing the output to script against it gets noise. Results should be separable from the interactive conversation so output can be consumed by other tools.

Right now showValue, functionsCommand and listsCommand all go through printLine, which is the same route used for the conversation around them: printError builds on it too. The --help path uses hostsim::printText. Nothing separates "this is an answer" from "this is chatter", so a consumer can't capture just the answers. The cause is that there is a single output path for every kind of text. Rather than adding a flag to printLine, I would give results their own call, hostsim::printResult. It takes already formatted text, so each caller appends its own "\n". That lets --help pass usageText unchanged, and that text probably already ends in a newline.

Errors keep using printLine, and the "\n" that readTerminalLine prints at end of input keeps using hostsim::printText. Readline also writes the prompt and the echoed typing, and those must stay conversation. So rl_outstream has to point at hostsim::conversationStream(). The line that sets it currently sits only inside the typed == nullptr branch. It probably needs a look to make sure it takes effect before readline draws the prompt. A test should check that values, function listings, the "N lists outstanding" line and the help text land on the result stream, and that prompts and errors do not. It should also check that a nil value is still printed while showValue still reports NoValue.